Every benchmark source file carries its own identical main(): it forces Qt's offscreen platform, initialises the runtime, then runs Google Benchmark. Keeping copies in sync is error-prone. Benchmark files should contain only their benchmarks and get one shared, consistent entry point.

Today this sprite-surface benchmark ends with its own main(). It calls setenv for QT_QPA_PLATFORM=offscreen with overwrite set to 0, so a value already set by the caller wins. It then calls Runtime::Init(argc, argv) before benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and finally runs and shuts down. The repaint and crowded-frame benchmarks repeat this verbatim. The stock BENCHMARK_MAIN would not do the setenv or Runtime::Init, so I'll write one shared main with the same steps in the same order. Keeping the order matters: the runtime sees the full argv before benchmark strips its own flags, and Qt must see the platform variable before any initialisation.

Here I delete main() and drop the cstdlib and framework/Runtime.h includes, which only main() used. Each benchmark target then has to link the shared main, and the build files still need a look for that. I'm also probably moving the crowded-frame benchmark's inline population settings into a shared Globals helper. To test, I'll check that each binary still runs headless, that --benchmark_filter still works, and that an unknown argument still exits with 1.